In the browser More Data run, a freight lookup that fails goes unnoticed. This happens when the freight service gives no answer, or gives an answer with no freight options in it. The row still gets shipping and cost cells, but they are worked out as if there were no shipping, so they look real and are wrong. The end status only counts product pages that gave no product, and it does not say why.

Rows whose freight lookup failed should keep "not-extracted" in those cells. The run's end status should say how many freight lookups could not be read out of how many were asked, and why. The count of failed product pages should carry a reason as well, so the user knows to rerun those rows.

Right now writeRecordRow calls seams.fetch with FreightCalculateAddress for the product id and ship-to. It passes whatever comes back straight into ReadFreightOptions, and an empty string if there is no fetch seam. It then computes RowCostsFor from the Price cell, the ePacket rate and the mark-up text, and writes every freight and cost value with InsertToGrid. Nothing checks whether the answer held freight data. A failed answer probably parses to empty or zero options, and the costs still get written as if they were real.

The end status comes from OlderRunEndStatus, which is now fed two plain ints, pagesFailed and pagesAsked. The shared helpers are changing. There is now an OlderRunCount with asked, failed and a why that keeps the first failure's reason. OlderRunEndStatus takes a page count, an optional lookups count and a label for the lookups. NoProductReason(page) says why a page gave no product. So I will move this run onto those helpers, as the older More Data run already does for its wish counts.

For the freight check, I will count a lookup as answered when the text contains "freight" in quotes, ignoring case. This is a cheap way to see the key of the service's answer. I could also decide from what ReadFreightOptions returns, for example an empty ePacket rate. But a real answer can lack that one option and still hold others, so its fields do not tell "no answer" apart from "no ePacket". A check on the raw text does. When the check fails, I record one of two reasons: "no answer from the freight service" for an empty or whitespace answer, and "the answer held no freight options" otherwise. Only the first reason is kept, as fail() is written.

Edge cases. When seams.fetch is missing, nothing is asked, so asked stays at zero. answered stays true and the row behaves as before, with options read from an empty string. That keeps a run with no fetch seam from reporting failures it never had. A lookup only happens for rows whose page named a product. Pages with no product id or link still leave the row untouched and now call pages.fail(NoProductReason(page)). When the freight answer is bad, I still write the record's own non-freight values. Only the freight and cost cells get notExtractedText, so a later NOT-EXTRACTED pass can pick the row up again.

To make this work, writeRecordRow needs the freight counter passed in by reference. The closing scope guard then passes both counts and "freight lookups" to OlderRunEndStatus. Any other caller of the old int-based OlderRunEndStatus signature needs a look, but the older run's scope is already moving over.

A test should point the freight host at a failing fixture, such as a 503 or an empty body, and run over a two-row grid. It should check that the freight and cost cells stay "not-extracted" while the other cells fill in. It should check that the status says "2 of 2 freight lookups could not be read" followed by the reason. A second case should use a good freight answer and show the costs written with no lookup note. A page-failure case should show that the reason, such as a verification page, appears in parentheses.